When someone drops a file on the sender's .exe in Explorer, the console window that opens fills with the echo, dozens of lines a second, in a window that closes when the run ends. Nobody can read that. A run started from Explorer should show the progress line and the closing summary instead, as --quiet does. The rules for what appears at a prompt, in scripts and with output redirected should stay as they are, and be written down in one place that can be tested.

Three things can appear during a run: the echo on standard output, the status line, and the summary on standard error. Which of them appear depends on four facts: whether standard error is a terminal, whether standard output is a terminal, whether --quiet is given, and whether Explorer started the program. I want that decision made by one pure function, run_display, which takes an OutputFacts and returns a RunDisplay. Then a table test can pin it down without starting a process. Today the decision probably sits inline where the sender sets up its output, and that still needs a look.

The rules are these. The echo shows unless the run is quiet or started from Explorer. The status line shows only on a terminal that the echo does not fill: at a prompt without --quiet it is off, but with stdout sent to a file it comes back. The summary shows whenever standard error is a terminal and is dropped when it goes to a file. Explorer is the case I must not miss. Both handles are consoles there, so without the from_explorer flag the rules would give the echo and no status line, which is exactly the unreadable window.

The test covers seven cases: at a prompt, quiet at a prompt, echo to a file, everything to files, quiet in a script, and from Explorer with and without --quiet. It should check echo, status line and summary separately, so a slip in any one rule fails on its own. The sender must then use this result where it decides its output.